Opening a process with several DU-Es, each with items and their sub-records, is slow. Every level of the DU-E tree is read with a separate statement for each parent row, so the number of reads grows with the number of DU-Es and items. Each table of the tree should instead be read once for the whole process. Every parent must still get exactly its own rows, in the same key order a per-parent read gives, and no rows from another process. Tests need a way to count the statements a window runs, so this stays fixed.

`loadTree` can already read a detail view for a whole subtree with its `m_treeSql` and hand each fetched row to its master. The DU-E views don't use this, so each parent row still triggers its own read. I plan to give every level a tree statement that reads the table for the whole process, ordered by the link columns and then the table's own key. Once the DU-E views rely on `loadTree`, its row matching runs for every row of every table, and the current matching is too costly for that.

For every master, and again for every fetched row, `keyOf` walks `m_link` and calls `fieldIndex` for each pair. That call upper-cases the name, which allocates a new string. It then goes through `rowValue`, turns the value into text and joins the parts into a key string for a hash lookup. The masters vector is also copied out of `rowsOf` with `value()`. I will resolve the link columns once per detail view into `childCols` and `masterCols`, and note whether all of them are stored columns.

Because the tree statement is ordered by the link columns, rows arrive grouped by master and in master order. The masters were read the same way, so they are probably in the same order. Instead of hashing every row, I will keep a cursor on the last master that matched. Each row is compared with that master, then with the next one. Only when both fail do I fall back to the text-key hash, which I build lazily on first need. This keeps rows correct when the order doesn't line up, for example when a statement orders differently or when a master is skipped. Masters that already have details or aren't in the database get no target, as today. Their rows miss both the cursor and the hash and are dropped. If there are no targets at all, the loop can stop early.

When the link columns are stored, the comparison reads the values directly from `values`. A new `sameKeyValue` compares int, long long and QString without going through QVariant's generic comparison, and falls back to `sameValue` otherwise. Non-stored link columns keep using `rowValue` and `sameValue`. A master with no rows, such as an item without sub-records, only makes the next row fall back to the hash, so the result stays correct. I can also move the fetched `RowPtr`s into `mine` instead of copying them, since `fetched` isn't used after the loop.

The same kind of lookup cost appears elsewhere. `fieldIndex` will first try the name exactly as given, because names are usually already upper case, and only upper-case it on a miss. Lookup fields re-resolve `keyField`, `lookupKeyField` and `lookupResultField` on every read. I will resolve them once in `setLookupSource` into a `Lookup` entry stored in `m_lookups`, which replaces `m_lookupSources`. In `value()` I will index the rows through `std::as_const`, so a shared vector isn't asked for mutable access and probably isn't detached.

To test this, the connection needs a count of executed statements, incremented in `Statement::execute`. The test should insert two processes whose DU-Es, items, events and sub-records are stored against key order, and include an item with no sub-records. It then opens process 1 and checks two things. The number of statements run must not depend on how many parents there are. Every view must show each parent's rows in key order, with nothing from process 2.